The SIPp caller scenarios in the SIP call tests are private to one test file. They are the ones where SIPp rings line 5 as "Alice Example" 2125550100 and then either answers and plays a tone or cancels while it rings. Other test files cannot reuse them, and anyone else who needs a calling scenario would have to copy them. The answered case also always waits a fixed time after the tone before sending BYE. The scenarios should be shared test helpers in the sip_test namespace, with the wait after the tone chosen by the caller. The existing tests should behave exactly as they do now.

Right now the call test file builds its SIPp scenarios in file-local free functions. CallerRequest formats an INVITE, ACK, BYE or CANCEL. The INVITE's Via branch is fixed to z9hG4bK-[pid]-invite, so that the CANCEL and the ACK of the 487 can repeat it. CallingScenario wraps an INVITE carrying sip_test::SippSdp() and waits for an optional 100 and then a 180. AnsweredThenTone receives the 200, ACKs, plays a pcap, pauses 1300 ms and sends BYE. GivesUp pauses 600 ms, CANCELs and ACKs the 487. None of this can be reached from outside that file, and the 1300 ms is hard-wired.

I'm moving these into the shared sip_test helper source, next to WriteRtpPcap. CallingScenario, AnsweredThenTone and GivesUp become public. CallerRequest and kToLine5 stay in an anonymous namespace, because they are building blocks rather than scenarios. I could instead expose CallerRequest too, but keeping it internal means I don't commit to its parameter list. I also make kToLine5 a const pointer to const, so the internal constant can't be reassigned. AnsweredThenTone gets a thenWaitMs parameter in place of the fixed pause. Tests that play longer or shorter tones, or that need the call held for a while, can then pick the wait themselves. Since SippSdp already lives in sip_test, the moved code calls it without qualification.

The three public functions need declarations in the helper header, and that still needs a look. That is also the right place for the comments the old file carried: "`afterRinging` is what it does once it rang", the answered flow, and the give-up flow. In the test file, the incoming-call test becomes sip_test::CallingScenario(sip_test::AnsweredThenTone(path, 1300)), which keeps its old timing, and the cancel test uses sip_test::CallingScenario(sip_test::GivesUp()). Any other caller of the old local names has to be qualified the same way.

The generated XML must come out byte-for-byte the same as before, including the retrans="500" on INVITE and BYE only and the Content-Length defaults. The wait is the one intended exception: it is now passed in, and the one caller passes 1300. So the existing tests, where an incoming call rings with caller ID and records audio and where a cancelled call leaves a missed call, are what confirm this. They should pass unchanged against the moved helpers.